The mail-sending run has gaps when more than one sender shares the queue database, or when the queue holds odd data. A mail only counts as taken once its body has gone out, so two senders can both deliver it. Recipient and sender addresses reach the server exactly as stored, even when they contain line breaks or other control characters. And when a run ends badly (no account, every login failing, a database error part-way), the caller gets no error and loses the counts already made. Each mail should go out at most once, such addresses should never reach the server, and callers should always see what happened.

Today `execute` assigns `m_outcome` from the return value of `runQueue`. When a `DbError` escapes part-way through, the assignment never happens, so the delivered and failed counts for that run are lost. The only trace of the error is a memo line. The same holds for the run with no account configured, for the stop after every account has failed to log in, and for a mail that went out but could not be recorded. The caller only sees text meant for the operator. I want `runQueue` to fill `m_outcome` directly through a reference, reset at the top of `execute`, and to set `out.error` in each of those cases. The no-account case is special: it should count as an error only when `MailQueue::sendableIds()` is not empty, because an empty queue needs no account.

The duplicate-delivery problem comes from where `MailQueue::claim` sits now: after `sendData` and just before `finishData`. A second sender reading the same id list can be halfway through its own envelope by then. Claiming earlier and letting the claim fail is the fix. The queue code now offers `isSendable` and a `claim` that returns false when the row is already claimed, delivered or deleted. I check `isSendable` at the top of each loop pass, so a mail taken since the list was read is skipped quietly and does not use up a batch slot or a connection. Then I call `claim` just before the envelope starts. If it loses, I advance `row` and move on.

Claiming early has a cost. Every path that gives up on a mail before the data is ended must release the claim, or that mail shows as undecided when nothing was sent. That means `release` on a negative MAIL/RCPT reply, on a DATA reply that isn't 354, and on any `sendData` result other than `Sent`, since the server drops unfinished data. After `finishData` starts, the claim stays, as it does now, and the same goes for a failed `markDelivered`. In both cases the verdict is unknown, and sending again would be worse.

On addresses, `enqueue` now refuses bad lists, but rows can still arrive by other routes, so the sender must check too. I check the recipient and cc lists before the parts are built and before any claim. A bad mail fails through `countFailure` with a reason whose control characters are made visible, and it stays in the queue. `splitAddresses` now just calls the shared splitter so both places split the same way. For the account address, which goes into MAIL FROM, I check at connection time and treat a bad one like a connection that failed to open, letting the existing account rotation and the all-accounts-failed stop do their work. In that case I drop the "身份验证失败" memo, because it would echo the raw address and would misstate the cause.

One edge to confirm: `countFailure` probably advances `row` itself, because the recipient refusal relies on that when it calls `continue`. A claim that loses advances `row` by hand, since it never reaches `countFailure`.

The tests should pin down a queue holding a valid mail, the hostile rows, and another valid mail. Exactly the two valid mails should reach the server, each with one envelope recipient, and DATA should be seen only twice. Every hostile row should fail with a reason free of CR and LF, stay waiting, and leave nothing in an undecided state. There should also be a test for an account whose address is hostile sending nothing at all, and for claim cases that cover a mail already claimed, delivered or deleted.